Engines built against Debian's Syzygy library can crash during multi-threaded search. The library sets each table up lazily, on the first probe that needs it, and that setup takes no lock. If two search threads reach a freshly loaded table at the same moment, one of them can read a half-initialised table and dereference a null pointer. After the tables load, concurrent probes from several threads should be reliable and should return the same results as single-threaded probes. Reloading tables between searches should not bring the crash back, since it happens only rarely and is hard to trace.

Right now the library initialises a win/draw/loss table the first time a probe touches it. The probes come from whichever search threads happen to be running. On a build without locking, two helpers that arrive at the same new table at once race on its setup. The distance-to-zero tables are not affected: they are probed only at the root, by one thread, before the helpers start. So the risk lies in the WDL probes made during search.

I want every WDL table to be set up on the loading thread, right after it is opened. Later search probes then only read. The other option is to put our own lock around every probe, but that would make the hot path slower for every search to fix a one-time setup race. The simplest way to warm a table is to probe it once in a position that has its exact material. The position must force the library to read that table and not one reached through a capture. White to move must have no capture and no promotion available. Black must also not be in check, so the position is legal.

I plan to build such a position from the table name by placing men pseudo-randomly with a fixed seed, so the result is reproducible. Each placement goes on an empty square. White pawns stay on ranks 2 to 6 and black pawns on ranks 3 to 7, which keeps white pawns off the square before promotion and keeps all pawns off the edge ranks. A placement is accepted once white's pawn, knight, bishop, rook, queen and king attacks, computed on the real occupancy, miss every black man. That also rules out check on the black king. Crowded seven-man tables may need a few hundred tries, so I will cap the loop at PLACEMENT_TRIES and return false for names that are not valid tables. The placement uses the attack tables, so loading is now valid only after those are built, and the header comment has to say so. In the test helper I will call setup_position before syzygy_load so that order holds there too.

I will expose this as syzygy_placement with a small SyzygyPlacement struct that holds white, black and per-kind bitboards. That lets the tests check it directly. A name like "KQvR.rtbw" has no king on the right side, so it has to be rejected.

The first test enumerates every material of up to SYZYGY_MAX_MEN men. Each side is a king followed by up to five men, strongest first. For each one the test renders the placement as a FEN and checks the men counts per side. It then generates white's moves and asserts that none has MOVE_CAPTURE or MOVE_PROMOTION set. It also asserts that black to move has a check_count of zero. Expecting more than a thousand placements confirms the enumeration actually ran.

The second test covers the race itself. For each WDL file in the test folder it records a single-threaded expected result. Then for 200 rounds it reloads the tables and starts four threads that spin until all of them are ready. Each thread probes every placement on its own Position. The results must match the expected values. Without the eager setup this should crash within a few dozen rounds. With it, every round should agree.